The test sources have drifted from the project's formatting style. Some builder chains and table entries run past the column limit. Others are broken at odd points. Trailing comments in neighbouring lines no longer line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the test files brought into line with what the formatter produces, with no change to what any test checks. Later changes should then show only their real content.

This file tests data-run decoding and malformed records. A few spots here do not match the formatter's output. Two entries in the ReadDataRuns table keep the name string and the byte list on one line, even though the whole entry does not fit on one line: "three bytes FF are -1" and "five-byte length". Other entries, such as "eight bytes FF are -1", already put the bytes on their own line. The `RecordBuilder()` chain that builds `valid` in RandomMutationsNeverEscapeTheRecord packs `StandardInformation` and `FileName` onto the first line and the `NonResident` calls onto later lines, which is mixed. The trailing comment on the `Runs(s, 31, 2)` check has one space too many before it compared with what the formatter wants.

I am not hand-tuning these. I am applying the formatter's own layout, because matching it is the whole point: any hand choice would just be reflowed the next time someone formats the file. That means entries that overflow get the bytes moved to their own line. Builder chains that cannot fit on one line get the breaks the tool decides, which for the chain here is one call per line. Trailing comments get the spacing the tool decides. The same treatment probably applies to the sibling test files and the shared synthetic-volume helper, since they share these builder chains and aligned comment columns. I will run the formatter across all the test sources, not just this one, so the tree ends up consistent.

Nothing about behaviour should move. The bytes, expected runs, record numbers and sizes must stay identical, and so must the comment text. The only real risk is a hand slip inside a byte list while reflowing, so I will compare the token stream before and after. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce nothing further.